A model card object is too heavy when a netlist holds hundreds of thousands of models. Each card carries, as its own members, the AKO reference tokens, a pointer to the notes its AKO link made, and a pointer to its early translation. A card with an AKO reference is never translated early, and the other pointer goes unused on cards without one. Please trim what every card carries without changing behaviour: AKO linking, re-recording tokens, early translation and parameter translation must all work exactly as before.

Today `ModelCard` holds three things that cost space on every instance. `akoTokens` is a `TokenRefList<1>` member bound to `tokens`. `akoLink_` is a `const AkoLink*` that `Link()` fills once it has noted the copies it took. `early_` is an `EarlyTranslation*` that is set while an early translation runs and until its resolve step comes. `params` is a member too, reached directly from `Card::AddParameter`, `InsertParameter`, the parsing code, translation and the tests. A large file has a huge number of model cards, so each pointer and each inline list adds up.

Two of these never hold a value at the same time. A card with an AKO reference gets an `AkoLink`. The early path is for cards that translate on their own. `Parse()` already records which kind a card is in `hasAko_`. So I can put both pointers into one union, `link_`, and let `hasAko_` tell which member is live. `akoLink()` returns `link_.ako` only when `hasAko_` is set, and `early()` returns `link_.early` only when it is not. A setter, `SetEarly`, does the write for the early side. `EarlyTranslation` is a friend and probably assigns `early_` directly today, so those writes need a look and must go through the setter. I prefer this over a separate tag field or `std::variant`, because the flag already exists and costs nothing more.

For `akoTokens` and `params` I want accessors rather than stored members. `akoTokens()` builds a `TokenRefList<1>` over `tokens` when it is called. That only works if the list's state really lives with the token store. I infer that it does from the old member being constructed from `tokens` and described as "kept with them", but I need to confirm that `clear()` and `push_back()` on such a temporary reach the shared state. `ApplyAko` and `Parse` both depend on it. `params()` is probably the same sort of view defined on `Card`. It must hand back something whose `erase`, `EraseIf`, `reserve`-free iteration and `push_back` act on the card's real list, because `RemoveParam` and `TranslateParams` mutate it.

The delicate case is the discriminator changing under a live pointer. `Parse()` resets `hasAko_` to false and sets it again only when it sees the AKO marker. `RecordTokens()` calls `Parse()` and then reads `akoLink()`. If the re-recorded tokens still carry the AKO reference, the flag comes back true and the link is read correctly. Any path that parses a linked card whose tokens no longer start with AKO would reinterpret `link_.ako` as an early translation, so I should check that no such path exists. In the same way, nothing should call `SetEarly` on a card with `hasAko_` set. `translatedEarly()` and `translatingEarly()` must now read through `early()`.

The rest of the work is mechanical. `Link()`, `ParamsForAko`, `TakeParamsAsWritten`, `TranslatesAlone`, `CopyAkoParams`, `ChooseAkoCopies`, `ApplyAko`, `TranslateParams`, `RemoveParam` and `MoveToInstances` all switch to the accessors. `MoveToInstances` calls `early()->NoteMove` only under `translatingEarly()`. `FindParam`, `Parse` and `RecordTokens` in the card's other source file, and `AddParameter` and `InsertParameter` in `Card`, change the same way. The existing tests that walk `card.akoTokens` and `card.params` switch to the call form.

For tests, the parsing cases should still report the same AKO tokens and parameters through the accessors. Beyond that, I want one test where an AKO card is linked, has its tokens forgotten and recorded again, and still shows the copied parameters. That proves `akoLink()` survives `Parse()`. I also want one where a card without AKO is translated early and reports `translatedEarly()` until its resolve step. It would be good to check `sizeof(ModelCard)` shrinks, asserted relative to the old layout rather than as a fixed number.